The sandbox server always answers every request promptly and correctly. That is fine for the happy path, but clients of the protocol also need to be tested against what a real service does under strain: slow answers, 503s, dropped or reset connections. There is also no way to tell how many times a client submitted a given document. I want the sandbox to optionally inject such faults into a share of protocol requests, reproducibly, with each injected fault logged. I also want document submissions counted per folio and reported on /_sandbox/envios, so tests can check retries and duplicate submissions.

Today SandboxServer hands every complete request from the front end straight to http_->Process on a worker. Nothing sits between framing and processing, so no request can be altered, delayed or counted. Its constructor takes only the context, keys, log callback and FrontEndLimits.

I want fault injection decided on the front end's thread, in the order requests complete. With a fixed seed the same sequence of requests then draws the same faults, which is what makes a run replayable. So the server gets a FaultInjector and a private FaultFor(head) that the front end calls through FaultHooks, along with the stall delay from the settings. The alternative is drawing faults on the workers, but worker scheduling would make the sequence nondeterministic.

On the worker, Serve replaces the bare Process call. It records a submission in a SubmissionLog when the request submits a document, then calls Respond, which processes the request, answers 503, or produces no answer, depending on the fault. Bounding the log with a capacity keeps memory in check. The default is kDefaultCapacity.

Both new constructor parameters are defaulted, so existing callers still compile. The CLI has to pass resolved fault settings and print the seed it used. The log comment now has to mention one line per injected fault. Tests should pin down several things: with the same seed and request sequence the same faults are drawn, paths outside the protocol are never faulted, a 503 or a dropped answer still counts the submission, and only stored submissions record a folio.